This file's formatting does not match the project's formatter rules. Its includes are out of alphabetical order, and the scheme-name table in SchemeName has ragged columns. Bring it in line so a formatter check passes cleanly and later diffs show only real changes.

The file includes "sim/io/palette.h" before "sim/io/package_writers.h". Alphabetically, "package_writers" sorts ahead of "palette", so an include-sorting formatter would swap them. The kNames table in SchemeName is hand-aligned, but the padding is uneven: "tx2" and "hlink" are not padded to the same column as their neighbours. Several sibling files need the same cleanup. Their one-line if/else chains get split, switch cases are expanded, and kSlots in the theme handler is realigned, so this looks like a project-wide formatter pass.

The approach is to touch whitespace and include order only. The header swap is safe as long as neither header depends on the other being included first. That probably holds, but it needs a quick check. The array contents and the 0..11 bounds check in SchemeName stay exactly as they are, so there is no behaviour to test. A build plus the formatter's check mode reporting no differences is enough.